After refresh() on a data set whose result has no rowid (a view, a join, a grouped query), the current row is lost and the cursor simply stays at the old position. Bookmarks on such results cannot find their rows again either. Sorting in memory by several fields works only on table cursors, not on query data sets. I want a way to name the fields that identify a row, so that refresh and bookmarks keep the right row. I also want every data set to accept a sort order, like "A;B DESC". Both settings should be checked against the result's columns.

Today refresh() remembers the current row only when the row store has a rowid. It reads the rows again, calls findRowid, and otherwise falls back to oldPosition. Bookmark keeps generation, slot, rowid and hasRowid, so it has the same limit. A join or grouped query therefore loses its place, and after other statements add or delete rows the cursor lands on a different record. The sort order is a virtual orderFields() that returns nothing in DataSet. Only TableCursor overrides it, with its own sortFields_ and setSortFields, so a query cannot sort in memory.

For identity without a rowid I'll let the user name key fields, "A;B", through setKeyFields and keyFields(). The bookmark carries the key cells as the row stores them, in a QByteArray encoded with the existing RowEncoder. Comparing bytes avoids any question of variant equality across kinds. A helper rowKey(slot) builds those bytes, and keyFieldIndexes() resolves the names. keyFieldIndexes() returns empty when a name is missing, so rowKey is simply empty then. refresh() can then take bookmark() before reading and use findSlot afterwards. That way one lookup path serves both refresh and gotoBookmark, rather than refresh carrying its own rowid logic. findSlot needs to try the rowid first and then the key. I still need to check its body so that it matches on key when hasRowid is false.

I'll check unknown key names at two points. setKeyFields checks at once through fieldByName when the set is active. When it is closed, readRows checks them against the result's columns, case-insensitively, and throws AppError naming the missing key. The check in readRows also catches a statement changed between opens.

Sorting moves up into DataSet: sortFields_, setSortFields with restore-on-throw around reorder(), and a default orderFields() that splits sortFields_. TableCursor loses its copies. The ';' splitting was written twice, as splitNames in the locate code and inline in TableCursor, so it becomes a shared splitFieldNames declared next to Field. The header doc should say how this sort behaves: ascending with NULL first, "DESC" descending, numbers by value and text by bytes, as the engine orders. While documenting I'll also state the filter's comparison rules in setFilterText's comment. Separately, a locate with PartialKey and a blank text value should match every row, not only NULL or empty rows, since every text starts with nothing.

Edge cases: a result with neither rowid nor key fields keeps the old fallback to the same position. A key value that now appears on several rows resolves to whichever one findSlot finds first. In readRows, when fallbackSql is used, firstColumnIsRowid becomes false, so the key matters there too. Key bytes must come from the stored cells, not display values, or a refresh that changes formatting would break matching.

Tests should cover a query over a join sorted on two fields, one descending. The order must follow UTF-8 byte order for Chinese text, the current row must stay after a sort change, and clearing the sort must restore the statement's order. Refresh tests would cover a view with key fields, rows inserted before the current one, and the current row deleted. Other tests would check that an unknown key field throws both on open and on set while active.